Each turn-based benchmark program carries its own copy of the same two pieces of glue. One turns a numeric vector's values into the output list that a case reports. The other builds the factory that creates a case from its arguments. The filter benchmark, the spectrum benchmark and others each define these in an anonymous namespace, or write the vector-to-output conversion out inline. The helpers belong once in the shared turn-server support, so that every benchmark reports outputs and registers cases the same way and a fix lands in one place.

In this file the anonymous namespace holds a local `Values(const numeric::TVec&)`. It copies `Values()` through `Values() + Length()` into a `std::vector<double>`. The namespace also holds a `Make<T>(Args...)` template that returns a `std::function` building `std::make_unique<T>(Args...)` from captured copies. `TFilterCase::Output` and `TRate3over2::Output` call `Values`. `main` uses `Make` for `Fir2001`, `IirButter8` and `Rate3over2` with 0.0, and in the loop for the `Rate3over2Tone/<hz>` cases. The spectrum benchmark has identical copies of both. The wavelet and another filter benchmark spell out the same pointer-range copy by hand. Nothing about this is wrong; it is just duplicated.

I'll put `MakeCase` and `Copied` next to `TTurnCases` in the shared TurnServer.h, since that alias is the type the maker must produce. `Copied` is a template over any type with `Values()` and `Length()`, not a `numeric::TVec` overload. That way the shared header doesn't need to include the numeric vector header, and it still accepts `TVec` and the `FY` member the other filter bench uses. `MakeCase` keeps the by-value capture of `Make`, so each call to the maker builds a fresh case from the same arguments. The `static_cast<double>(hz)` stays so `TRate3over2` gets the frequency as a double, as it does now.

After that I delete the local definitions here and in the spectrum benchmark and switch each call site to the `orvel_bench::` names. The wavelet and the other filter file get `Copied` too. I should check that no other benchmark still defines its own `Make` or `Values`, and that this file includes the header. The outputs and case names must stay exactly as they are, since the Python peers compare against them. A fair check is that the turn runs give the same output vectors and case list as before.